The LRFD performance tables end with a closing line that does not say which check it covers. When a run has both a moment table and a shear table, each one ends with "All LRFD load combinations have passed for all pile sections." or "N LRFD load combinations have failed." A reader cannot tell whether a failure came from the moment check or the shear check. When no shear capacities are given, only the moment is checked, but the line reads as if every check passed.

The wanted behaviour is that each table's closing line names its own check (moment or shear) and says nothing about the other. The count should agree in number, as in "1 LRFD load combination has failed…". When shear is not checked, no shear passed-line should be printed.

At present the report writer prints one generic verdict after each performance table. It comes out as "All LRFD load combinations have passed for all pile sections." or as "N LRFD load combinations have failed." with a plural verb even for one. In the narrow layout with shear, the moment table is followed by an empty line and then the shear table, and both end in the same wording. A reader cannot tell which check a failure belongs to. The wide layout without shear capacities checks only moment, yet its line claims that everything passed. The cause is that the closing line is written from a failure count alone, with no wording for which check produced it.

The change is to keep failure counts per check and to print one closing line per check. Each line names its check: "have passed the moment check for all pile sections." or "has failed the shear check." The verb has to follow the count, "has" for one and "have" otherwise. Where no shear capacity exists, the shear line is left out entirely. I could instead print a "not checked" line for shear, but that adds noise. The moment-only wording already tells the reader what was checked. The wide layout probably prints both lines back to back when shear is checked. The narrow layout keeps each line under its own table, with empty lines around them.

Tests in this suite should pin down several things. The wide table without shear ends at perf + 11 with the moment passed-line, followed by an empty line and no shear passed-line. In the narrow case, the moment line must read passed and the shear line must read "1 LRFD load combination has failed the shear check." That failed line must have empty lines on either side. The opposite wordings must be absent, namely a shear passed-line and a moment failed-line. Other suites that still search for the old generic strings will need their expected text updated.